The headers and sources are wrapped at an older, narrower column limit, while the project now uses a wider one. The layout should match what the formatter produces at the current limit, so that formatting-only churn stops showing up in later reviews and diffs.

In this header, the TFrmMain constructor declaration and the static FormatItemProgress declaration each break their parameter lists across two lines. That wrapping suits the old, narrower limit. At the wider limit each fits on one line, so the formatter would rejoin them. This is whitespace only: the signatures, the default SetupPakReader() argument, the parameter order and the comments stay exactly as they are.

I apply the formatter across the project in one pass rather than fixing this header by hand. Related sources need the same kind of reflow: the TSEPageControl constructor, the trailing comment alignment, the one-line if/else and case bodies, and the RegistryImage declarations. Running everything at once keeps the result consistent. Nothing behavioural should change, so the existing tests only need to build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.